The hero tests still use the old Delphi-style vocabulary for the Gas document and for failures. They call GetValue, Text, SetLines and Load, read a public Root field, and catch EDSFailed. The rest of the project is moving to consistent names: lower-camel accessors, a document type named for what it is, and plainly named error types. These tests need to speak the same vocabulary so they keep compiling and keep checking the same behaviour. No assertion, expected message or scenario should change. Only the names the tests reach through should change.

These hero-folder tests drive a hero through model changes, failed saves and an interrupted save. They check results through the hero's Gas documents and the exceptions it throws. Today they read values with PartyDoc().GetValue, compare whole documents with Text(), check emptiness through a public Root member, feed a broken document in with SetLines followed by Load, and catch EDSFailed around SaveFolder. The helper SaveWithFileSizeLimit catches EDSFailed in the same way to capture the message.

The document class and the error types are being renamed across the codebase. The benchmark now builds a GasDocument and calls setLines and load. The experience parser throws ConvertError and is named formatExperience and parseExperience. The sibling hero test catches OperationError. Once the document class exposes value, text, setLines, load and a root() accessor in place of the public field, these call sites stop compiling. If SaveFolder throws a differently named type, an old catch clause either fails to compile or no longer matches. So this file has to follow the rename.

I could keep aliases for the old names so the tests need not change. That leaves two vocabularies alive and hides whether the rename is complete. Renaming the call sites directly is mechanical and keeps the tests as the first users of the new surface. Root turns from a field into root(), so the emptiness check becomes a call, and the test no longer depends on the document's internals being public. I leave TDSHero and the hero's own methods (SetModel, Model, SaveFolder, PartyDoc, InfoDoc, RecentHeros, IsNew, Modified) as they are. This file also keeps dsrFarmgirl, dsrDwarf, dsrUnknown and dsrFarmboy, while the model enum elsewhere becomes a scoped HeroModel with new enumerator names. How those dsr names still resolve here needs a look before this builds.

The behaviour under test must not move. The model-change test expects specific head and skin values after SetModel. It expects skin1 to keep "b_c_pos_a2" beyond the dwarf's skins. It expects the party text to stay byte-for-byte the same when the handler does not know the model or fails, with the model still updated. The quiet test expects the party document's root to be empty when no document exists yet. The expected messages stay exactly as written: "Error saving hero.\r\nCannot create file ..." with the strerror text, "List index out of bounds (-1)" after loading the malformed party text, and the portrait message for the disk-full case.

One thing to watch is that OperationError must be the type SaveFolder actually throws, or a base of it. The try blocks rely on reaching the catch. If the catch does not match, the exception escapes and the test errors out rather than reporting a clean mismatch. The same goes for the setrlimit helper: it restores the saved limit only after the catch, so a non-matching type would leave the file-size limit in place for later tests.

The assertions already pin down what matters: values and text read through the new accessors equal what SetModel and SaveFolder produce. In the interrupted save, Info.gas and Party.gas on disk must equal the documents' text(), the portrait stays "BM old portrait", and the folder holds 3 files. If those still pass under the new names, the rename has kept the behaviour.